The transfer-function noise model only describes a fixed structure today: one autoregressive and one moving-average polynomial of the lag order, then intervention and covariate blocks. There is no way to add seasonal autoregressive or moving-average factors, or to attach an extra transfer block after a model is set up. I want seasonal noise factors and later-added blocks to be supported. Adding them must leave every existing parameter where it is, so that existing parameter files, step sizes and descriptions still line up with the original model.

Right now the parameter layout is built straight from the setup and knows only one lag order p. It places 2p noise coefficients first, then one intercept per group, then one block of 2p + 3 values for each intervention and each covariate. The model unpacks exactly p phi and p theta values and keeps interventions and covariates as separate block lists. A seasonal factor has its own order and a span equal to the seasonal period, so none of this can hold it. The noise side has to become a list of lag polynomials, each with a side, an order, a span and a flag for whether it is appended. Interventions and covariates become one ordered list of transfer blocks, each carrying its input kind, number, group and whether the covariate is treated as an intervention.

I am building this shape once from the setup and constructing the layout from it, rather than adding seasonal fields to the setup-driven layout. The forecasting code and the likelihood code both need to walk the same blocks in the same order, and a single shape gives them that. The key rule is positional. The original parameters come first, in their old order. The seasonal coefficients and any appended blocks follow in the order of an appended list. That way OriginalCount() marks where the old model ends, and nothing before it moves.

The model code changes with this. Unpack loops over every noise polynomial and every transfer block. Each polynomial is held inside its own stationary region. The regular span-1 polynomials share the larger used order as m. The AR and MA noise arrays are sized from the product degrees of the AR and MA sides. The forecast horizon code walks transfer blocks and reads each covariate's group from its block instead of assuming covariate c sits at index c − 1. Those paths still need checking against the new indexing.

The first test should pin down the shape without seasonal terms. LayoutSetup(3, {0, 2}, 2) has lag order 3, no interventions in group 1 and two in group 2, and one covariate per group, with the second covariate flagged as an intervention series. I expect two noise polynomials of order 3 and span 1, not appended, AR then MA. I expect four transfer blocks: the two interventions first, then covariate 1 in group 1 and covariate 2 in group 2 with the flag set. The count should be 6 + 2 + 9·4 and equal OriginalCount(). CovariateBase(1) should equal TransferBase(2), and CovariateBase(3) should equal Count() as the one-past-the-end base. The empty first group and the flagged covariate are the edge cases that matter here. Comparing std::tuple values keeps the block checks readable, so the test needs the tuple header.

The second test uses p = 2, one group, one intervention and one covariate, which gives 4 + 1 + 2·7 = 19 original parameters. It adds seasonal period 12 with seasonal AR order 1 and seasonal MA order 2, then appends a further covariate block. The seasonal coefficients land at 20, 21 and 22. The appended block's base is 22, so its seven values run to 29, which is the count. Comparing against a layout built before the block was appended shows that the first two transfer bases and the last seasonal coefficient do not move.